The main window has a File menu and a Help menu, but no Edit menu, and right-clicking the configuration tree does nothing. Adding controllers, items, array items, alias entries and groups, renaming, deleting, copy and paste, sorting and copying the DDE string have no menu entries, and there is no Undo or Redo. Users need an Edit menu and a right-click menu on the tree with these commands, with Undo and Redo at the top of both. The right-click menu also needs import, export and CSV entries. Undo should use Ctrl+Z, and Redo Ctrl+Y or Ctrl+Shift+Z.

Right now `MainWindowUi::setupUi` builds the File menu with its indexed items and shortcuts, then goes straight to the Help menu. There is no Edit menu and no pop-up menu object for the tree. The form has no place to attach tree commands, and the new `TreeActions` class has no menu to take clicks from. That class dispatches on menu indexes through `mnuEditItem_Click` and `mnuPopupItem_Click`. The File menu already follows a pattern: each entry sits in a list by index with separators included, gets an object name like "mnuFileItem_3", and has a caption ending in "#id". The id is probably resolved by the localization pass.

I am keeping that pattern so the indexes mean the same thing everywhere. Separators have to be real entries in `mnuEditItem` and `mnuPopupItem`. Otherwise the fixed indexes that `TreeActions` relies on would shift: Rename at 9, Delete at 10, Sort at 15, and the DDE string at 17 in Edit and 23 in the pop-up. The first seventeen pop-up entries mirror the Edit menu exactly, because `mnuPopupItem_Click` forwards any index below 17 to the edit handler. The two caption tables must agree position for position up to index 16. Only the text ids differ between them.

Both menus have the same layout: Undo, Redo, a separator, then the indexed entries. One small lambda fills either menu from a caption array, with a null caption meaning a separator. That is better than writing two near-identical loops. Undo and Redo are created once as `mnuUndo` and `mnuRedo` and added to both menus. A disabled state set from the undo stack then shows up in both menus at once, and the shortcuts are registered on a single action each. I could let the undo stack create its own undo and redo actions. I would lose the "#20000" and "#20001" caption ids and the stable object names that the UI struct exposes, so I build the actions here and leave their enabled state to the form. Both actions start disabled because the history is empty when the window opens.

The Edit menu is added to the menu bar before Help, so it should end up between File and Help. The pop-up is parented to the window and never added to the menu bar; the form will show it on a tree right-click. The header needs `EditItemCount` of 18, `PopupItemCount` of 24, and the new members. The form has to connect each action's trigger to `TreeActions` by index, and keep `mnuUndo` and `mnuRedo` in step with the document's `QUndoStack`. The form's text list already names ids 20000 and 20001, and the locale needs entries for the new caption ids.

A test should pin down several things. The Edit menu has 18 indexed entries and the pop-up has 24. Separators sit at the null positions: 3, 6, 8, 11, 14 and 16 in both menus, plus 19 and 22 in the pop-up. Object names follow the "mnuEditItem_N" and "mnuPopupItem_N" form. The same Undo and Redo objects head both menus and start disabled. The shortcuts are as given in the task. Edit sits between File and Help.